The launcher config tests build their Launcher.ini fixtures with a private copy of the hex encoder: two digits per byte, low four bits first. The project already has its own encoder for INI values, so there are two implementations that can drift apart. If they do, the tests could still pass while real files fail to read back. The tests should build their fixtures with the project's encoder. The decoder test here should keep only the digits no encoder writes. The key-reading test should make it obvious that each field gets its own key's value.

Today the test file defines its own `Enc` helper. It writes each byte as two digits from "0123456789ABCDEF", low nibble first. The `HexDecodeTest` checks a few hand-made pairs two ways: they decode to the right text through `HexDecode`, and `Enc` reproduces them. The fixture's `entry` helper then uses `Enc` to write every key of the Launcher.ini it loads. So the hand pairs are the only thing tying the private helper to the real format.

The trouble is that `Enc` duplicates what `pack/ini_encoder.h` already provides as `HexEncode`. Two encoders living apart means the fixtures test the reader against the test's idea of the format, not against what the packer actually writes. If `HexEncode` ever changes, say to high nibble first or lower-case digits, these tests stay green while real files break. I want the fixtures built by the same code that produces shipped files. Then a round trip through `LauncherConfig` covers both ends.

I'll delete `Enc`, include the encoder header, and have `entry` call `HexEncode`. I could keep `Enc` and add a check that it matches `HexEncode`, but that only keeps the duplication alive with an extra assertion. The standard-pair checks belong with the encoder, where every byte's pair can be checked in one place. That makes a half-dozen hand pairs here redundant. The decoder test narrows to `ForeignDigitsDecodeAnyway` and covers input no encoder emits:
- an odd trailing digit pairs with the end;
- lower-case 'a' counts 42;
- a blank counts -16;
- a signed 0x80, below 'A', counts -176, each kept to its low 8 bits;
- the text ends at its first NUL.
Those are the decoder's own quirks, and they stay pinned exactly as before. The comment moves above the test and notes that the standard pairs are covered with the encoder. I still need to confirm the encoder's test really walks all 256 bytes and round-trips through `HexDecode`. If it doesn't, that gap has to be closed alongside this.

In `ReadsEveryKeyAndOrdersGamesByName`, the nine hand-picked values add reading noise without adding coverage. I'll make the keys a plain array of names and give each key the value `key + " \\1"`. Every value is then distinct, so a swapped field mapping (notice and oneline notice, say) fails loudly. Every value also carries a blank, a backslash and a digit, which exercises encoding of non-letter bytes in all nine fields, not just seven of them as before. The expected value in the loop is built the same way from `keys[i]`, and the key name goes in the failure message.

Beyond this file, the test target has to build and link whatever provides `HexEncode`. That needs a look, since this test may not have depended on the pack code until now. The game list part stays as is. Games are still written as COUNT plus game1 and game2 with per-game sections, but now through `HexEncode`. A short header comment saying what the file covers helps too.

The test should pin down several things. All nine launcher fields come back from their own keys. The game map orders Alpha before Beta with its version and auth domain intact. The decoder's handling of foreign digits stays byte-for-byte what it is. Above all, files written by the project's encoder are what the config reader is tested against.